Double-clicking a day in the date picker picks the day and closes the picker, but the second click then lands on whatever lies underneath, such as a contact row, and acts on it. Tests need a way to reproduce real double clicks so this can be pinned down and kept fixed.

QTest::mouseClick sends synthetic events straight to a widget. That path probably skips the timing check QGuiApplication uses to turn two presses into a double click, so the tests cannot build the case where a first click closes one window and a quick second click falls on the window below. To test it, I give the test support header a helper that feeds a press and a release through qt_handleMouseEvent, the way the window system would. The test picks the timestamp, so Qt's own double-click detection decides whether two clicks pair up. The position is given in window coordinates and turned into a global one with mapToGlobal. The release comes 20 ms after the press. A processEvents call then lets the queued events arrive before the test checks anything. This needs QWindow and QtTest included.

Mixing these clicks with QTest's own clicks is the tricky part, because QTest keeps its own lastMouseTimestamp. I push that value to at least 1000 ms past our click, so QTest's later clicks come later in time and probably do not pair with ours by accident. The tests should cover three cases: a closing first window with a 150 ms gap (no press and no double click reach the window below), a first window that stays open (only the double click arrives), and a 2000 ms gap (a plain press). Each case should also check that the next separate click belongs to the window below again. One more test covers the picker lying over Ann's row.